When the app replaces the page in a web view, by loading an address, loading HTML, reloading or going to a history entry, the old page's scripts keep running until the new document arrives. Any window they open in that gap is taken up as if the old page were still current. That can stop the app's own load or ask the user about a page that is being left. Such windows should be ignored while a replacement is under way, unless a person's tap caused them. Separately, loading an empty HTML string with no base address should empty the page where it stands, keeping its address and history.

Today `pageWindowOpenRequested` accepts every window a page asks for. It records `windowUserGesture_` and hands the request to `createWebViewWithRequest`, whatever the view is doing. The program's loads all start in `loadRequest`, `loadHTMLStringBaseURL`, `reload` and `goToBackForwardItem`, but nothing remembers that a load is on its way and the shown document is about to go. A script on that document can still open a window, and in this view that window becomes a navigation of its own. It competes with the load the program asked for and can stop it, or it sends the delegate a question about a page nobody is looking at anymore.

I plan to keep one `leavingDocument_` flag in WebView. Each program-started load sets it. It clears in three cases: the main frame commits a new document, `stopLoading` runs, or the main-frame navigation is refused in `pageDecideNavigation`. A refused load leaves the old document in place, so its windows become legitimate again. While the flag is set, a window request without a user gesture is dropped, and one with a gesture still goes through.

I prefer this flag to checking `mainFrameId_` or `provisionalURLs_`. Those only start to change once the engine asks about the navigation, and the old scripts may act before then. Knowing when the document has actually been replaced needs a new signal from the page. So `WebPageClient` gets `pageMainFrameCommitted`, with an empty default body. ChromiumPage raises it when the main frame's navigation lands, and ScriptedPage raises it when a main-frame response is accepted.

The empty case needs care. `loadHTMLString` with no text and no address will empty the document in place, with no navigation and so no commit. If it set the flag, the flag would stay set indefinitely. So that case sets neither the flag nor `request_`, and the page keeps its address. `goBack` and `goForward` still need a look, to make sure they go through `goToBackForwardItem` or set the flag themselves.

Tests should pin down the following:
- A script window without a gesture is ignored between `loadRequest` and the commit.
- A window with a gesture still opens in that gap.
- Windows open again after the commit, after `stopLoading`, and after a refused main-frame navigation.
- An empty load without an address leaves `request_` unchanged and does not block later windows.